The generated-at stamp on the financial and sales PDF reports comes straight from the system clock. So it ignores the server's option for fixing "today" during tests, and it can disagree with the day the rest of the call was judged on. When a test runs across midnight, or pins a date, the report header shows a different date from everything else. The stamp should show the same moment the call itself used, in the same "DD/MM/YYYY HH:MM" form.

Right now `now_text()` calls `std::time` and `localtime_r` and formats the result with `strftime` as "%d/%m/%Y %H:%M". It is a second, separate reading of the clock. Every `Call` already carries `call.now`, a `LocalTime` filled by `local_now`, which can now take an optional fixed day, so tests can pin the date. The report stamp skips all of that. That is why a pinned date never reaches the PDFs, and why two clock readings a moment apart can land on either side of midnight.

I will replace it with a helper that takes the call's `LocalTime`. It turns `now.day` into a `year_month_day` and prints day, month and four-digit year, then hours and minutes taken from `minute_of_day` by dividing and taking the remainder by 60. `snprintf` into the same 32-byte buffer is enough, because the output is fixed-width and well under that. I will swap `<ctime>` for `<cstdio>`. I could have kept `strftime` by building a `tm` from the fields, but formatting the fields directly is shorter and keeps the clock out of this file. Both `write_relatorio_financeiro_reply` and `write_relatorio_venda_reply` pass `call.now`.

The format must stay byte-for-byte the same as before, with zero-padded day, month, hour and minute. A test should run the server with the date option set to a known day, request both reports, and check that the footer or header carries that date. It should also check the time part against the minute the call records. It is probably worth a look whether other places still read the clock directly.